The follow-runner eye, the runner play disc and the stop disc each re-implement the same round-button behaviour: fixed square size, hits only inside the disc, no keyboard focus, pointing-hand cursor. This duplicated code should live in one shared place, so the discs stay consistent and the next one costs nothing extra.

Right now FollowRunnerButton derives straight from QAbstractButton. Its constructor turns off focus, sets a pointing-hand cursor and resizes to sizeHint. sizeHint returns a diameter-by-diameter square, and hitButton accepts a point only when its squared distance from the rect centre is no more than the squared radius. DeliveryRunnerPlayButton has the same code nearly line for line at 32 pixels, and DeliveryRunnerStopButton has the same overrides. I am moving all of it into a CircleButton base that takes the diameter in its constructor. This button then passes its discDiameter of 40 and keeps only its painting and follow logic.

I am renaming diameter to discDiameter so the subclass constant does not shadow anything the base might call diameter. Any callers that read FollowRunnerButton::diameter, probably the code that positions the buttons, need to be updated, and bottomOffset stays as it is. The clicked connection to toggleFollow can stay in place, since CircleButton is still a QAbstractButton. A test should check that each button keeps its size and focus policy, and that clicks just outside the circle but inside the square corners still miss.